The differential tests for extended reals draw a fixed 200,000 random cases per loop. That is fine natively, but under the sanitizers, WebAssembly or qemu the code runs far slower and these tests drag on. The test script should be able to cut the number of random draws in those environments. The reduced run should take the first draws from the same seed, so a failure still replays.

In this extended-number test file, two tests loop a hard-coded 200000 times. PairedDivisionEqualsTwoDivisions draws random fields around the bias and checks DividePair against two divisions. RoundingToDoublePrecisionEqualsTheRoundTripThroughADouble does the same against a double round trip. Both seed an mt19937_64, so shortening a loop keeps exactly the first draws of the full run. The shared differential-test header is gaining a helper, testing::DrawCount. It returns the full count unless QUELLAR_DRAW_FACTOR holds a factor strictly between 0 and 1. In that case it returns the ceiling of the scaled count and prints the cut. I include that header here and replace each 200000 bound with a local draws from DrawCount(200000), computed once before the loop rather than on every iteration.

I still need to check whether anything in these tests assumes the full count, such as a threshold on failures. Tests in other files that do have thresholds are moving to fractions of draws, so any such check here should move the same way. A factor at 1 or above, or one that does not parse, has to leave the full count.